The credit-note tests carry a block of checks that are not really about credit notes: the quantity guard against the invoice and earlier notes, tax lines following the split handed in, totals that disagree with the lines being refused, and refusal when an account or product is missing. The debit note needs the same checks, and keeping two hand-written copies that can drift apart is a maintenance risk. The credit-note file should keep only what is particular to the sales return, and its opening comment should say where the shared behaviour is tested.

The sales-return test file opens with a comment promising coverage of the credit note's rows, the revenue, tax and cost-of-goods reversal, the customer's lower open bill, the quantity guard against the invoice, and notes refused whole. The last two promises are kept by four tests at the end: GuardCountsTheInvoiceAndEveryEarlierNote, TaxLinesFollowTheSplitHandedIn, TotalsThatDisagreeWithTheLinesAreRefused and MissingAccountOrProductRefusesTheNote. Each but the last is table-driven, and each calls executeSalesReturnAndAddStock through the fixture's helper, or its own note wrapper, and then checks for a refusal with EXPECT_REFUSED_AND_NOTHING_WRITTEN or for the tax lines on accounts 2001 to 2004.

None of these four tests depends on anything that belongs only to a sale. The guard is the same rule a purchase return enforces against its bill. The tax heads land the same way on either side. A grand total or split that disagrees with the lines is wrong whichever note carries it, and a missing G/L code or a deleted product should stop either posting. The purchase return, executePurchaseReturnAndSubtractStock, probably needs the same four checks. Keeping one copy in each note's test file means any new case has to be written twice, and the two copies drift apart.

My plan is to drop these four tests from this file and let posting_return_test.cpp hold the behaviour both notes share, run against each note in turn. The header comment changes to match: this file covers the rows, the reversal and the lowered open bill, and it points to posting_return_test.cpp for what the note shares with the debit note. I considered keeping thin wrappers here that call shared helpers, but then the file would still claim checks it does not own. A single place, parameterised by note, reads better. GoodsComeBackAtTodaysCost and the earlier tests stay because they really are specific to the sale side: stock coming back at today's cost, revenue, and the customer's bill.

Before I delete anything, I have to make sure the shared file reproduces every case with the same precision. That means the guard's remaining quantities of 2.0 and 0.0. It means a second note numbered only after refused attempts, so the refusals must not use up a number. It means the four tax splits of within the state, across states, VAT and tax off. It means the four disagreement cases, each matched by the prefix of its message. And it means the missing-account case, the missing party account, the deleted product and the malformed id. The sale-side message texts differ from the purchase side, such as "Credit Note Guard Constraint Breach" and "Credit note total", so the shared tests will probably need the note kind to supply its own wording.

There is also a fixture detail. The deleted-product case removes the product from m_baseline.stockWithoutMovements so that the nothing-written check does not report the deletion itself as a write. Any shared version must keep that step, or the check will fail for the wrong reason. The includes in this file, such as posting_scenarios.h, still serve the remaining tests, so they stay.

Once the four tests are gone, the test to pin down is in the shared file. For each note kind it should show that an over-return is refused with the remaining quantity and leaves nothing written, that the tax heads follow the split exactly, that inconsistent totals or splits are refused whole, and that an unknown account or product stops the note. This file then needs to build and pass with only its sales-specific tests.